Looking up an Indonesian word that carries a clitic or is reduplicated, such as "memberitahumu", "padaku", "bukunyalah" or "anak-anak", finds nothing, because Hunspell's affix rules do not strip these. The base-form lookup should also try the word without its clitics and reduplication, so that such everyday forms reach their dictionary entry.

Today HunspellStems::BaseForms returns Hunspell's stems of the word, converted to Windows-1252 when the dictionary is UTF-8. Clitics like "-mu", "-nya", "ku-" and reduplication are not affixes to Hunspell, so those words yield no stem and the lookup misses. I am adding IndonesianCliticForms in the base-form header as a plain function, so it can be tested alone. BaseForms will keep Hunspell's stems first, then append each clitic-free form followed by that form's own stems. That second pass is what turns "memberitahumu" into "memberitahu" and then "beritahu". I am moving the existing stem-and-convert code into a private Stems helper so that both passes share it.

Different routes can produce the same form twice, so I keep the first copy and drop later ones. That keeps the order and avoids repeated lookups. False bases like "kuda" -> "da" are acceptable, because the lookup keeps only forms the dictionary holds. The tests should pin the exact ordered output of IndonesianCliticForms. The cases are enclitics, stacked particles, proclitics, the dashed, spaced and joined reduplication, "-kan"/"-i" removal, "di"/"ke" splitting (with "ketua" not giving "tua"), and the words that must stay whole.